The app has only one 32-pixel icon, a procedurally drawn "Q" ring. The window icon list and the tray need the real logo in several sizes. The context should carry the logo at 32, 128 and 256 pixels, with rounded transparent corners, and the window default should match the smallest size.

Today build_app_context sets only one icon, default_icon. default_window_icon draws it pixel by pixel: a violet ring with a tail on a 32×32 transparent canvas. There is no list of sizes, so a larger surface such as the tray or the window icon list would have to scale up a 32-pixel glyph. It is also not the real logo. I plan to give AppContext an icons vector and fill it from a bundle_icons helper in a new icons header. I will make default_window_icon return that list's front instead of keeping the hand-drawn mark, so the two cannot drift apart. The GTK back end probably turns each icon into a pixbuf over a copy of its pixels.

The test should pin down that there are exactly three icons, at 32, 128 and 256 in that order. Each should be square with side*side*4 bytes. The corner pixel's alpha should be 0 because of the rounded corners, and the centre pixel's alpha 255. default_icon's bytes should equal the first entry's.